The platform code is laid out badly. The XDG autostart entry sits in a generic `platform/AutoStart.h` even though it is Linux-only. The display platform chooser is named `PreferXcbOnWayland`, which describes one special case rather than what it decides. Reorganize and rename both so the layout and names say what the code does, with behaviour left unchanged.

`PreferXcbOnWayland` looks at `XDG_SESSION_TYPE`, `WAYLAND_DISPLAY`, `DISPLAY` and `QT_QPA_PLATFORM`. It reports whether it chose to set the Qt platform. Its name is tied to a single outcome. In the test's table, the call should return true exactly when the expected `QT_QPA_PLATFORM` value differs from the one set beforehand. I am renaming the function to `ChooseGuiPlatform` and keeping the body as it is, so that contract holds. The autostart code writes an XDG desktop entry, which is Linux-specific. That belongs in `platform/linux/`, under a name like `XdgAutostart.h`.

I could leave a forwarding header at the old path. I would rather update every include directly, because a shim would keep the misleading location alive. The platform-pieces test needs its include switched and its call renamed. The autostart implementation file needs its include updated too. I still need to check every other caller of the old name and header, plus the build lists. The existing test table already covers the rename. It should pass unchanged, and that confirms the behaviour is the same.